The built-in document templates (Invoice, Order, Estimate, POrder, Receiver) always point their header picture at 3DLRSIGN.wmf in the application folder, even when no such logo file is there. A printed or previewed document then refers to an image that does not exist. When the logo file is missing, the picture should still be there in the same place but name no file. When the file is present, the templates should keep naming it as they do now.

Today the built-in templates probably build the picture's file name from the application folder at the moment they are built, without checking whether the logo exists. The current tests only pass because nothing looks at the file itself: they print "Invoice" or "Order" in an empty TemporaryAppFolder and still find the 3DLRSIGN.wmf path in the text. Once the templates only name the logo when it is really there, those tests have to create it first. So I give app.writeFile a placeholder 3DLRSIGN.wmf in the Invoice test and in both folders of the Order test. The check that two different folders give two different texts stays as it is.

I could drop the picture element altogether when the logo is missing. But then the record list would change and the header layout might shift. Keeping the picHead image record with its geometry and an empty name is the smaller change. The new test pins this down for all five kinds. With no logo file, the text must not mention 3DLRSIGN in any letter case, and the records must still contain "picHead,image,1,114,114,840,872," exactly, so the element keeps its place and size and has an empty file name. I still need to check the template-building code so that the existence test uses the same folder the tests create.